Replenishing prekeys always rewrites the keystore and the saved client state, even when every suite already holds enough keys and nothing expired. A routine top-up that changes nothing should leave the files on disk untouched. Needless writes waste I/O and churn persisted state.

Right now replenish_prekeys_at fetches the server counts, tops up each held suite and collects new keys into uploads. It then erases signed prekeys older than kSignedPrekeyLifetime and prunes one-time prekeys. After that it always calls save_keystore and save_state. When top_up_suite adds nothing and neither pruning step removes anything, those saves write back exactly what is already on disk.

I plan to record client.secrets().prekeys.size() before the loop. After pruning, I return early if uploads is empty and the size has not changed. This only works if a top-up that creates a key always pushes to uploads. It also assumes pruning only ever removes entries. I should confirm both in top_up_suite and prune_one_time_prekeys. The alternative is to have each step report a changed flag, but that touches more signatures. Comparing sizes is a cheap proxy. Tests should check two things: a run with full counts and no expired keys writes nothing, and a run that only expires an old signed prekey still saves.